Only the main window looks branded. Other windows, dialogs, popovers, menus, lists and cards still use libadwaita's stock grey and white surfaces. Next to the palette they look out of place. Every window and every surface should use the app's own bar and paper colours, in both light and dark variants.

Brand::css(dark) builds the style sheet. It currently publishes the brand colours, including brand_bar and brand_paper, plus libadwaita's accent_bg_color, accent_color and accent_fg_color. Nothing redefines libadwaita's surface colours, so any widget that doesn't use brand-specific styling falls back to stock. That is why secondary windows, dialogs and menus look unbranded. I could add selectors for each window or widget class, but that would be an endless list. Redefining the named colours libadwaita itself reads makes every surface follow. window_bg_color and the headerbar colours, including the backdrop state, take @brand_bar. The content surfaces (view, card, dialog, popover) take @brand_paper.

The definitions reference the brand colours rather than fixed hex values. That way, the light/dark split already in the sheet carries through, and reloading the CSS still recolours everything at once. They probably need to come after brand_bar and brand_paper are defined, so I'll append them at the end. The header comment describing the published colours needs updating to mention surfaces. A test could check that both variants' CSS defines each of these surface names and points it at the intended brand colour.